In this header, the comment describing the zero-filled array of trivially copyable values sits above the free allocation functions, not above the class it describes. The header also includes <cstring>, which it probably no longer uses. Tidy both so the header reads correctly and pulls in only what it needs.

At present the paragraph explaining why large zeroed arrays come from the system in huge pages sits right after the namespace opens. It is followed by the separate comment for allocateLargeZeroed and releaseLarge. A reader sees two stacked comments above the function declarations, and the LargeBuffer template has no comment of its own. The fix is to move the array paragraph down so it heads LargeBuffer directly. The allocation comment stays attached to allocateLargeZeroed, which it actually documents.

The <cstring> include looks unused now. Zeroing presumably comes from allocateLargeZeroed, so I expect no memset or memcpy in the header. I still need to check the rest of LargeBuffer's body for any str or mem call before dropping the include. I also need to check whether any file that includes this header relies on <cstring> arriving transitively, and add the include there if so. This is not a behaviour change, so the test is simply that everything still compiles.